The focal-mechanism table reader is built only for making a DATA file. It caps events at 300 and ids at 999, and it refuses planes more than a degree from their whole-degree records. It needs a header row, and it does not accept comment lines. That makes it useless for the batch run, which should take any number of events with large ids on their planes as given. Users should be able to read such tables for a batch run and to name the columns of a headerless table with --columns. Reading for a DATA file should stay as strict as it is today.

Right now read_mechanism_table takes a path and a delimiter and nothing else. The Reader limits ids to 1 through 999. For each of the two planes it refuses any whose worst rounding is more than 1 degree from its record. kMaxEvents is 300 and is described as "data in one run". The batch side reads its events through a DATA unit, so it inherits all of the DATA-file limits. Those limits belong to the file format, not to the events.

I don't want a second reader, and I don't want a stack of boolean parameters. I'll pass an options struct carrying the delimiter, the column roles and an EventsFor value. EventsFor has two cases, DataFile and Run. For Run, ids can go up to kMaxId, which is 999999999. That stays below the int range, so the static_cast stays sound. Run also skips the plane-rounding refusal, because there the records only feed the listing. The table reader gets comment lines (% and #) and the explicit column list. I'll check --columns in mechanism_column_list. Every name must be a known role or "skip". No role may appear twice. Strike, dip and rake must all be present. On failure it returns a message that names the offending text. I'll cap table size for a run at 1 GiB.

The callers need updating. Import passes DataFile plus its --columns value. The fuzz harness passes default options. Batch has to build its input from the table's events and then say when the chosen planes can't be written as a DATA file. For tests I want to pin these down: an id of 1000 is refused for DataFile and accepted for Run, the rounding check fires only for DataFile, and column lists with an unknown name, a duplicate, or missing strike/dip/rake are each rejected.